The console window commands (setconsole, messagebox) each look up the console window themselves inside the platform layer. On Windows that lookup asks the system through the GetConsoleWindow call. The runtime already records which console window it uses for output. These commands should act on, and own their boxes by, that same recorded window, so there is one view of "the console window". When no window is known, setconsole should still report "file not found".

Today the Windows shell code has a private console_window() helper. It resolves GetConsoleWindow from kernel32 at run time and returns null on systems without it. console_window_action returns status::kFileNotFound when that lookup fails and 0 otherwise. The POSIX version always returns kFileNotFound. message_box also calls the helper to get its owner. So the platform layer decides on its own which window is the console, separate from rt.out.window, and the two can disagree. I'll remove the helper and pass the window in. console_window_action takes an intptr_t handle and returns void, because its window calls were never checked anyway. message_box takes an owner handle, where 0 means no owner.

The "no window" decision moves to the caller. fn_setconsole checks rt.out.window: if it is 0 (always the case on POSIX) it finishes with kFileNotFound, otherwise it acts and finishes with 0. That keeps the old results unchanged. The builtins file now needs platform/status.h, and the Windows shell file no longer does. The POSIX stub becomes an empty function that is never reached. Tests should check that setconsole with no window yields the file-not-found status and calls nothing, that an unknown word still throws kErrUnknownCommand, and that messagebox passes rt.out.window as the owner.